Drawing the plot canvas is slow whenever it has a rounded border. The canvas clips everything it draws to that rounded outline. With the raster engine, the many short line segments of the wiggle traces and their fills then take several times longer per screen than they do under a plain rectangular clip. Replots should be as fast as they are without the rounded border. Nothing visible should change: items must still fill the frame's inside from edge to edge, and they must never spill over the frame or out past its rounded corners. A test should guard this.

Today the plot draws its items through QwtPlot::drawCanvas straight onto the canvas painter. When the QwtPlotCanvas has a border radius, that painter carries a clip path that follows the rounded frame. The raster engine handles a path clip much more slowly than a rectangular one, and the traces are made of many short lines plus fills. That is where the time goes.

My plan is to override drawCanvas in KvCanvas. The items get drawn with their usual code into an offscreen ARGB32 premultiplied image that is the size of the canvas's contentsRect, scaled by the device pixel ratio. That painter is translated by minus the area's top-left and clipped only to the rectangle. The finished image is then drawn once through the original rounded clip, so the expensive path clip touches one image instead of thousands of segments. I keep the image as a member so it is not reallocated on every paint. It is recreated only when its pixel size changes, and it is cleared to transparent each time. Another option would be to drop the rounded clip or rewrite the canvas's clipping, but that would change how the frame looks. This approach keeps Qwt's own drawing intact.

The fast path has to fall back to the base class in several cases. One is when the canvas is not a QwtPlotCanvas or has no border radius. Another is when there is no paint engine or device, or the engine is not raster, for example when printing or exporting to SVG. The last is when the painter's transform goes beyond a translation, because a scaled or rotated painter would break the pixel mapping. If the pixel size is empty I simply return. High-DPI screens need setDevicePixelRatio on the layer so that drawImage places it in logical coordinates. The header also needs the protected override declared, and the source file needs QImage, QPaintEngine and QPainter.

The test should attach a plot item that fills well past the canvas rectangle on every side with black. It then grabs the canvas widget and checks three things. The centre must be black. Points along the top and bottom edges of contentsRect, near both ends and in the middle, must be black, which shows the rectangular clip does not eat into the inside. The four image corners and the middle of the top edge must not be black, which shows nothing is drawn over the frame or outside the rounded corners. The test relies on the canvas having a rounded border by default, which I should confirm in the constructor.